Each context build re-serializes every message when the request body is written, even though the step history already writes and measures each message once. The request body should be able to go out using per-message text that was already written, so the work is not repeated. The body must stay byte-for-byte identical to a fresh write, and must fall back to a fresh write when the kept texts do not line up one per message.

Today the history keeps only a character count per message. It gets that count from message_chars, which writes each message into a reused scratch buffer and then discards the text. The provider's request_body then writes every message again. I'll keep the written text itself as a shared string, so the count is just its size and the same bytes can be spliced into the body. ChatRequest would carry these texts in a written vector next to messages. build_into fills both, and masked tool turns get their own freshly written texts. The provider should use written only when its size equals the number of messages. Any other count is treated as not describing these messages, and every message is written afresh.

The test should pin down three things. First, a request carrying each message's wire_text produces exactly the same body as one without them. Second, a mismatched written list, such as a single "{}" entry for a multi-message history, is ignored and the normal body comes out. Third, context_chars still equals the body minus its head and trailing brace.